The admin tool's --filter option accepts grade texts only with full-width digits, such as "小４" or "中１". Someone typing "小4" on an ordinary keyboard gets a usage error. Half-width digits should pick the same grade as the full-width ones, and the error for a truly unknown filter should stay as it is.

Today readGradeFilter takes each --filter value and looks it up unchanged in `texts`. The filter texts write grade digits full-width, so "小4" never matches and throws UsageError, which quotes the text as given. The fix is to turn ASCII '0'–'9' in the value into U+FF10–U+FF19 before the lookup. The error message should still quote the original `text`, not the converted one, so the user sees exactly what they typed. I prefer converting the input over adding half-width duplicates to `texts`. Adding duplicates would put them in the "takes one of …" list and would also mean changing whoever builds that list.

Edge cases: full-width input passes through unchanged, and non-digit texts like 家族 or 全学年 are untouched. A value like "高1" still becomes "高１", which is presumably not a listed grade, so it still fails with the message quoting "高1". The existing usage test that used "小４" next to "高1" should now use "小4" to show that the half-width form is accepted. The header comment for readGradeFilter needs to describe the new reading. Tests should check that "小1" and "小１" give identical names output, and that "中1" and "小4" rank like their full-width forms in lists.